The scenario driver and the server-snapshot helper only work against a concrete in-process `CEmulator`. They can't drive an emulator that is controlled another way, for example over the bus through control requests. Scenarios should run against any emulator control, so the same scenario can exercise a remote emulator too.

Today `Scenario` takes a `QueueManager::Emulator::CEmulator&` in its constructor and stores it in `server_`. `ServerSnapshot` takes a `const CEmulator&` in the same way. Both tie the scenario tooling to the in-process object. The emulator now serves control requests through an `IEmulatorControl`, which `OnRequest` dispatches to `ServeControlRequest`. That interface is the natural seam, so I am widening the type of the reference in the constructor declaration and definition, the member, and `ServerSnapshot`'s declaration and definition. Templating `Scenario` on the server type would also work, but it would drag the implementation into headers for no gain.

The risk is that `Scenario` or `ServerSnapshot` calls something only `CEmulator` has. I still need to check each call on `server_` and each const call in `ServerSnapshot` against `IEmulatorControl`, including whether the needed methods are const-callable there. Callers passing a `CEmulator` keep compiling, probably because it derives from the interface, and that needs confirming. A test should run a scenario through the interface and compare `ServerSnapshot` against `CacheSnapshot` with no differences.